In slide mode, a positive that the scanner's firmware has already inverted is taken back to film using a fixed clear base and a fixed span of densities. That ignores the orange mask the firmware calibrated against. It also ignores that the firmware gives thin, under-exposed frames a shorter span. As a result these frames come back with the wrong tones and colour, the over-exposed frame worst of all.

Frame detection on such positives also goes wrong. It looks for a film-base band, but there is none: the unexposed film and the holes are black.

Undoing the firmware's inversion should recover the levels it actually used, and find the frame correctly, for both stills and live frames.

Today, when the mode is Slide, FilmTables::Build ignores the levels it is handed. For each channel it decodes the positive level, maps it onto the negative's curve, and multiplies kAssumedClearBase (235) by exp(-t * kAssumedLogSpan). Every frame is therefore taken back as if it were a clear-based slide with a span of 1.0. Neither ProcessFrame nor ProcessFilmPicture computes any levels for this mode, so there is nothing better to use anyway. A firmware's positive of a colour negative was inverted against the orange mask. For a thin frame, the firmware also chose the least span, which is what MeasureFilmLevels does to keep such a frame dark. The fixed assumption is wrong on both counts.

I can't measure the base from the positive, because inversion removed it. So I'll assume a usual colour negative mask, as a gamma-encoding sensor sees it through the lamp: 243, 170, 131. The span, however, leaves a trace. A frame given the least span never reaches white in the positive. I'll take the brightest percentile inside the frame (AreaPercentile with the bright flag) and map each channel back through the curve. To do that I'll pull the inverse curve out of Build into a CurveShare helper, so both places share it. I'll then average the three shares into a "reach". Below 0.85 the frame gets kMinLogSpan, at 0.95 or above it gets kAssumedLogSpan, and between those I interpolate linearly. Anything that reaches white says nothing about its span, so it keeps the usual one. If the picture pointer is null or the clipped area is empty, reach stays 1.0, which means the usual span. Both dense and base go through MakeUsable. Build should also run MakeUsable before taking log(base/dense), so that blended or odd levels can't produce a bad log.

For the curves to be measured inside the picture, the frame has to be right. AnalyseFilm finds the frame edges from the first band on each side matching the thinnest band's level. In a positive, no band is the film base. The unexposed film and the sprocket holes are black, so the "base" it reports is meaningless. I'll factor the edge-finding loop into a bound lambda that takes a predicate through std::function and returns the mean level of the matched bands, while setting frame as a side effect. The existing base match becomes one predicate.

Once the source is known to be Positive, I'll reset analysis.base, reset frame to Margins, and bound on bands whose brightest channel is below a named kBlack. That is the 24 already used for the dark-border test, now a constant. I only overwrite analysis.frame if the result isn't empty.

For live frames, Slide mode will blend the new levels with kExposureWeight, or take them outright on the first frame, and set started_. Stills will run AnalyseFilm, compute the levels and log them. The public header needs a declaration for the new function, which tests call directly.

A test should render the virtual firmware's positives of a good frame and an under-exposed one. For each, it should check that the source is Positive and base is unset. It should check the detected frame lies within a few sampling steps of the real window and never outside it on left and right. Finally, the mean log span recovered should match, within a small tolerance, the span MeasureFilmLevels gives on the raw film. The roll comparison for no-roll-inverting slide mode should then sit closer to the reference, so its tolerance can be tightened from 0.125.